Windows that lay themselves out need their client area set to an exact size, at any DPI. Each one currently has to work out the outer frame for itself. I want one shared way to do this that uses the real frame whenever it can.

Today the only help here is `FrameForClient`. It computes a frame from a client size, style, extended style and DPI. That is a calculation from the style bits, not a measurement of the window as it actually is, and each window would have to do the rest of the sizing itself. The other helpers a second window will need are being gathered into shared places: centring, setting the font on every control, and reporting failures. Sizing the client area belongs with them. I'll write one routine that takes the window, the wanted client width and height, and the style, extended style and DPI for a fallback. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so position, z-order and activation are left alone.

For the non-client size I prefer measuring, meaning the window rect minus the client rect, because it reflects what the window really has. I only fall back to `FrameForClient` when measuring is meaningless or fails. That happens when the window is minimized, since `IsIconic` is then true and the rects don't describe the restored window, or when `GetWindowRect` or `GetClientRect` fails. In the fallback the client rect is taken as exactly the wanted size, so the arithmetic stays the same in both paths.

A test should check two things. First, that after the call `GetClientRect` reports the requested size on a normal window. Second, that on a minimized window the call still gives the outer size computed from the style and DPI, without reading the iconic rect.